The benchmark program no longer builds cleanly. The keystore calls it times (password hashing, mnemonic-to-seed and index-key derivation) now return a result type that the compiler expects callers to use. The benchmark calls them only to time them and throws the results away, so each of those calls now draws a discarded-result diagnostic. I want the benchmark to compile without those diagnostics. It should still time exactly the same work and print the same report, and it should say plainly that dropping the results is deliberate.

The benchmark runs three timing functions. Pbkdf2 times keystore::sealing::HashPassword against a raw PKCS5_PBKDF2_HMAC call. MnemonicToSeed runs keystore::mnemonic::NewSeedWithErrorChecking 50 times per pass. IndexKey calls GetIndexKey on a set of fresh generators for the cold-cache figure and on one generator for the warm figure. Each of these is a bare expression statement whose return value goes nowhere. The headers are moving from Outcome-style returns to a value-with-failure type. That type is probably marked nodiscard, so every one of these statements becomes a warning, and with warnings treated as errors the benchmark fails to build.

I will cast each call to void and put a short comment above each spot saying the call is timed only and its output is not wanted. There are other ways to go. I could bind each result to a local, but that only trades this warning for an unused-variable warning inside the lambdas. I could check the failure on every call, but that would add work inside the timed loops and skew the numbers, especially the warm GetIndexKey figure, which is reported with sub-microsecond precision. A void cast states the intent and generates the same code as the old bare statement, so the timings measure the same thing. The raw PBKDF2 lambda already writes into the out buffer, so it needs nothing. Any optimizer concern is unchanged from before.

The header edits, the sealing tests' structured bindings and the switch to support::Hex belong to the same migration in other files. This file does not call Hex, though the rest of it still needs a check for other calls now returning the new type. To verify, I will build the benchmark with warnings as errors and confirm the printf lines are unchanged.